Tests that need scratch folders sometimes collide when ctest runs them as parallel processes. Two processes can pick the same "vandra-…" folder under the system temp directory and then trip over each other's files. Each test process should get its own folder so parallel runs stay reliable.

The TempFolder helper in this test header asks the system temp directory for getNonexistentChildFile("vandra-test", "", false). Other test fixtures use the same pattern with "vandra-loader" and "vandra-settings". The name is only checked for non-existence. Nothing reserves it, so two ctest processes starting together can both be handed the same path before either creates it. Each then writes into, and later deletes, the other's folder. My fix is to make the candidate name itself unlikely to clash. I combine the prefix with the high-resolution tick count and a random 64-bit hex value, then still pass it through getNonexistentChildFile as a last guard.

I put this in a small inline function in this header, next to TempFolder. The loader and settings fixtures include the header and call it with their own prefixes instead of repeating the logic. The hosted-plugin test builds its own "vandra-host-" name with a random hex suffix. A test should check that two calls with the same prefix return different paths.